The render tool has no way to measure how fast it plays a movie. Anyone tuning the player, or watching for slowdowns, has to time it by hand, and the result is not comparable from one run to the next. The tool should take a `--bench N` option that renders N frames and prints one line of figures: frame rate, CPU time per frame, page faults per frame, load time and inflate time. Scripts will parse this line by name. A count of zero must be rejected as a usage error. A movie that cannot be loaded must exit with 1 and print nothing.

Today the tool accepts frames, png, audio, size, quality and input as options that take a value, and there is no benchmark mode. I am adding `--bench` to the set of value-taking arguments. It is validated the same way as `--frames`: it goes through `positive(value, MaxFrames)`, stores the result in `benchFrames`, and rejects anything below 1 with the message "--bench wants a whole number from 1". The usage text gains "[--bench N]". I copy the `--frames` parser branch on purpose, so that the bounds and the wording of the error stay consistent across both options.

The output line is part of the interface, because scripts look up the figures by key. A regular expression in the test should therefore fix the whole line: the key order, the space separators, a single trailing newline, and the number of decimal places for each figure. fps has one decimal, cpu_ms_per_frame three, and faults_per_frame, load_ms and inflate_ms two. I am not pinning the actual values, since timings vary from run to run; checking the form is enough. I also want `--size` to work together with `--bench`, so the test renders bar.swf at 50x40 for 3 frames.

For the edge cases, I add "--bench 0" to the parameterised usage-error cases next to the existing bad-size and unknown-quality cases. For a missing movie, the test expects exit code 1 and empty stdout, so that a script never reads a partial line. The test file needs QRegularExpression included. The benchmark timing and fault counting in the tool itself still need checking on the platforms we build for.